The window and the command-line tool each carry their own copy of the update flow: finding the device, downloading and checking the image, saving it, running the transfer on a worker thread, honouring a stop, and turning errors into a result. The copies already differ in how they report stops, failures and progress, and every fix must be made twice. I want one update flow that both front ends drive, so that the window and the command line check, save, flash, stop and report the same way. The window should still refuse a second update while one runs.

Today AppDelegate runs the update itself. It holds an HIDBootloader built on the HidBackend, the firmware folder, a single-thread QThreadPool, a std::stop_source for stopUpdate, and an m_updating flag that keeps the button off and refuses a second start. downloadFirmware, flashFirmware and finishUpdate(QString) carry the flow, and the .cpp has its own device-presence check built on parseUSBIdentifier. The command-line side has a parallel Target/Outcome pair, a runTransfer template that catches BootloaderError and TransferStopped, and its own mapping from error kinds to exit statuses. These are two implementations of one job, and that duplication is the cause of the drift.

I'm moving the whole flow into an UpdatePipeline in the update directory, not extracting a few helpers from AppDelegate. The command line needs the same ordering of download, integrity check, save and transfer, and the same stop semantics. So it has to be one object that owns its thread and reports back through signals: stepReached with a step and a line, progressed with an index and a percent, and finished with a list of UpdateOutcome. AppDelegate connects those signals to appendInfo and replaceLastInfoLine. A line for the preparing step gets a leading newline so the report stands apart from what the pane already showed. finishUpdate then takes the first outcome. The pipeline gets hid, m_network, the firmware folder and m_trust.keyBuiltIn.

Ownership and teardown need care. The old comment relied on m_transferPool being declared last so its destructor waited for a running transfer before m_bootloader went away. Now m_pipeline owns that wait, and it downloads through m_network. So it must be declared after m_network, which makes it destroyed first, and after m_trust, since its constructor reads the key flag. The "never share a device" comment moves to the pipeline member. m_updating goes away because isUpdating can simply ask m_pipeline.isRunning(), which gives one source of truth and no flag to forget to clear on an error path.

A few leftovers go with it. The header no longer needs HIDBootloader, QThreadPool or stop_token, and m_hid, m_bootloader and m_firmwareFolder are dropped. The listURL() and firmwareFolder() accessors go too, so any callers still need a look. firmwareAt goes, and firmwareForSelectedProduct returns ModelRecords, a view over the catalogue in catalogue order, instead of copying a QList<FirmwareItem>. numberOfRows counts through that view, which keeps rows and records in step.

On the command-line side, exit codes now come from UpdateOutcome::Status. Completed maps to success, stopped to interrupted, refused and imageRejected to integrity, deviceAbsent and deviceFailed to device, downloadFailed to catalogue, and anything else to transfer. The stop message now says whether the transfer had begun: either nothing was flashed, naming the abandoned download for a catalogue item, or the device was closed at a report boundary. ProgressDisplay loses its per-transfer filter and mutex. That is probably because the pipeline now filters progress and delivers it on the caller's thread, and I need to confirm that before I trust it.

Tests should pin down several things. isUpdating must be true from start until finished and false afterwards, and a second start while running must be refused. A stop before the transfer must yield the stopped status without touching the device. Each status must map to its exit code. Destroying the delegate mid-transfer must not crash. The firmware row count must match the selected model's versions.